When an imported ArrowArray fails its size checks, the error message pastes the field's name into the text in full. A field with a very large name, such as a megabyte, makes an equally large error message. Array-import errors should quote field names the same bounded way schema-import and format errors now do.

In `import_level`, two failures build their text by wrapping the raw `name` in literal double quotes. One is an entry width that reaches beyond any memory; the other is an `n_buffers` count that no memory could hold. Nothing limits how long that name is, so the message grows with whatever the producer supplied. The schema side is being changed to quote names through the shared helper in `arrow_api/message_text.h`. The format parser's `bad_format` is changing the same way. The expected schema messages show a long name cut to 128 characters followed by "...", so that helper probably shortens long text.

I want this file to match, so I include that header and replace both hand-built quotations with `quoted(name)`. I prefer this to trimming the name locally, because it keeps one rule for how names appear in messages across every import path. Short names should read as before, with the surrounding wording, offsets, lengths and widths unchanged. A test should feed an array whose field has an oversized name into one of these two failures. It should check that the message carries the cut form, and that a short name still appears exactly as it did.